When the explorer window closes, the helpers that watch its canvas and text fields keep getting events while the window is torn down. They reach those widgets through the window object, whose members are already gone at that point, so closing the window can crash or touch freed memory. Closing should be clean. The labels, status line and wheel zoom should keep working as they do now.

FieldLabels holds a Form1& and rebuilds its list of Text1 to Text6 on every place(). It also reads form_.Picture1 for the canvas's right edge and for the parent's font. It is a QObject child of the form and sees events through a filter. During teardown the Form1 subclass part is destroyed before the QObject base deletes its children, and the widgets can still send Move or Resize events then. In that window, form_.Text1 or form_.Picture1 reads members of an object that no longer exists. StatusLine and WheelZoom have the same dependency, since their eventFilter compares watched against form_.Picture1.

I'll copy the widget pointers once, in the constructor, while the form is whole: canvas_ for Picture1 and fields_ for the six text boxes. After that, place() and the filters use only those copies and never go back to form_. The widgets themselves still exist when the events arrive, so the copied pointers stay valid. Only the path through Form1's members is the problem. I drop form_ from FieldLabels entirely. StatusLine and WheelZoom keep form_ for other uses but compare against and measure canvas_. Each header gets a comment saying why the pointer is kept. A test should create the form, show it, resize it, and destroy it under a sanitizer with no invalid reads. A second check should confirm the label placement is unchanged.